The startup entry-list check warns when an entry's forcedCarModel is outside 0 to 255, but not when the model exists and the server's carGroup in settings.json rejects it. Drivers of such an entry are then refused at the join without any earlier warning. The check should flag these entries too.

Today checkEntryListAgainstServer only notes a forcedCarModel above 255. The join code in admission does check the car group, but through a local carGroupAdmits that lives in an anonymous scope there, together with isGt4Model. So the config check can't reach the same rule. I don't want a second copy of the model table in the config check, because the two copies could drift apart and then the warning and the join would disagree. So I move isGt4Model and carGroupAdmits into tqRacing next to the car group lookup. Admission calls them from there, and the config check uses the same function. EntryListLimits then needs the server's carGroup, and entryListLimits fills it from config.settings.carGroup.

The new note is an else-if after the above-255 check, so an out-of-range model gets one message, not two. It applies only when forcedCarModel is 0 or more, since a negative value probably means nothing is forced. A group the server doesn't know admits every model, so it raises no note. The message names the group and points to settings.json carGroup. A test should use carGroup GT3 with forcedCarModel 50, a GT4 car, and expect that exact line.